When a move to another record fails because that record cannot be read (it is damaged, or its file was removed meanwhile), the current record's image is clobbered or moved, even though the step reports failure. A failed step should leave the current record's image bytes exactly as they were, at the same address.

In ReadLocked, when no caller buffer is given, the record's bytes are read straight into buffer_. For a larger record it is resized first, which can reallocate it. ReadImageBytes can fail after that point, for example on a damaged stored time. The step then returns 0, but buffer_ already holds part of the new record or sits at a new address. GetImageData for the still-current record then points at wrong or stale bytes. The smaller-record case corrupts the contents. The larger-record case moves them as well.

I'll read into a second vector, spare_, and swap it with buffer_ only after ReadImageBytes succeeds. The swap is cheap, and the two vectors exchange their capacities rather than freeing either, so later reads rarely reallocate. The header needs the new member. The path that reads into the caller's buffer stays as it is. A test should damage one smaller and one larger following record and check that both failed steps return 0. After each, the user value, image size, data pointer and bytes must still be the first record's, and GetImage must still re-read that record.